Several lines across the sources, including two in this form-preview test file, run past the project's column limit, so the formatter flags them and reformatting produces noise in unrelated edits. I want the over-long lines brought within the limit with the tool's own layout, and with no change to behaviour, test data or strings, so later edits stay clean.

In this test file two statements are too long. One is the one-line chain in DialogForm that builds the TBevel "bv1" with its Left, Top, Width and Height. The other is the WriteTestFile call in OnlyAChosenSectionWithAFormTextOpensAPreview that writes the broken "object X: TTntForm" text. The neighbouring chains already fit, for example the TPanel "tbBar" line and the TStaticHotBtn lines. Those neighbours split their Prop calls across separate statements on the writer. I could do the same for bv1 by hand, but the formatter would probably still reshape anything that does not match its own output. So I take the layout the formatter gives: one chained call per line for bv1, and the second argument of WriteTestFile moved to a continuation line. The string literal stays whole and byte-for-byte the same, including the unterminated quote the test relies on.

The same pass touches other files: the kClasses table goes to one entry per line, and some long string concatenations, QStringLiteral calls and clamp calls are wrapped. Where a literal is split there, the adjacent pieces join back to the same text. Nothing here changes meaning, so no new test is needed. The existing preview tests should pass unchanged, and running the formatter again should leave these files as they are.